Scanning a multi-game pack leaves its results scattered over the card link: the slot titles go into a fixed table there, the title count into a counter, the error into a shared message string, and the card's size is read back from the link's own fields. Callers must call the scan and then read that shared state, which is fragile and hard to test. The scan should return the titles, the error text, whether it succeeded and what card it found, while behaving the same on real cards: same titles, same 16-slot limit, same error messages.

Today ScanPack takes the CardLink, calls OpenCard, and treats a return of zero or less as failure. It clears link.slotNames, a table of fixed char arrays, and fills it through StoreTitle, AddTitle and RepeatLastTitle while bumping link.slotNameCount. Errors go into link.messageText, and the pack walk sizes itself from link.capacity. The only value handed back is a bool, so every caller has to read the link to learn anything. OpenCard itself is moving to a Detection with result, text and card fields, and the bus is reached through link.bus(), so ScanPack has to follow that shape anyway.

I will return a value instead: a struct holding the found card, a vector of title strings, the message text and an ok flag. The fixed table goes away, so I keep the 16-row limit as a local constant for the manager's slot rows and cap the slot count at the smaller of that and opened.card.saveBanks(). I could have passed the old table in by reference, but that would keep the coupling I want to remove. The size of the vector already records how many names were added, so no separate counter is needed.

Titles become std::string. I copy the 16 header bytes into a local array, clear bit 7 of the last byte as before, and stop at the first NUL with strnlen. This matches the old NUL-terminated table entry, and a Color title ending in 0x80 still stops one character early. Repeating the last title now just means adding the same header's title again, so AddTitle takes a count and RepeatLastTitle goes away. RestoreBankWindow only needs the bus, so it holds a CardBus reference. It is still built before the first header read, so bank 1 goes back into the window on every return after that point.

The edge cases have to survive as they are. For a plain cartridge, RAM code 0 is still a success with no names, and the 32K code still gives four identical names. In the pack walk, the overflow checks keep their exact comparisons: adding a title fails when the count is already at the slot cap, and a 32K member fails when three more would go past it. Both failures set ok to false and give the same "Too many Savegames for this Cart !!" text, so a small lambda returns the scan. Names added before an overflow stay in the vector. The walk stops, still with success, at the first bank with no logo, and the 64-bit bank arithmetic with the size code masked to 31 stays as it is. One thing needs a look: when OpenCard reports result 0 but no save banks, I pass on opened.text, which may be empty. The old path depended on whatever OpenCard had left in messageText.

The callers have to change with this. The savegame operations, the save-RAM commands and the CLI commands currently read slotNames, slotNameCount, messageText and capacity from the link. They must take the names, text and card from the returned struct. CardOperation now takes link.bus() everywhere.

Tests should check these things. A non-pack header with RAM 0 gives ok and no names. A 32K header gives four equal names. A title whose 16th byte is 0x80 loses that character. A pack with more save members than the slot cap gives ok false with the exact overflow text. A missing logo at bank 0 gives "No valid GameboyRom !!". A card with more than 16 save banks is still capped at 16 names.